The view-switch benchmark still calls ShowProducts with the bare numbers 2 and 1. The creator window now names its product views rather than numbering them, and the benchmark should say which view it toggles between so that it builds and reads plainly.

BM_ViewSwitch opens a creator and sets a quantity of 2 on a spread of rows, every count/200th row. It then times steps that alternate ShowProducts between 2 on even steps and 1 on odd ones. The creator's currentView() now returns a ProductView in place of an int. ShowProducts probably takes that type as well, so a bare integer no longer passes, or at best hides what is meant. Going by the names, 2 looks like the ordered-products view and 1 like the all-products view. I will pass kor::ProductView::OrderedProducts and kor::ProductView::AllProducts. I still need to check that these values match the numbers they replace.

The alternation, the seeded quantities and the timing setup stay as they are. The benchmark should go on measuring the same pair of views, and that pairing is the thing to keep fixed. Other benchmarks and tests in the project that pass view numbers probably need the same change.